Removal passes on a large preprocessed UTF-8 file currently decode the whole file to UTF-16, then build a vector of line views, before working on it. That holds the file more than once in memory. The passes should read lines straight from the file's bytes, or from its decoded text for the other encodings, using the same line splitting as today, so that large files fit in memory.

Today NextLineBreak and the ForEachLine template sit in an anonymous namespace in this source file. ForEachLine walks the text with NextLineBreak and treats "\r\n" as one break and a lone "\r" or "\n" as one break. SplitLineViews and SplitLines rely on that splitting. The removal passes are moving to a line source that can read the UTF-8 bytes piece by piece, or the decoded text in the UTF-16 and UTF-32BE cases. That code lives elsewhere, and it has to split lines exactly as SplitLines does, or the outputs drift apart.

I will not copy the loop into the new code. Instead I will move it into the header: the template body goes there, and NextLineBreak gets external linkage and a declaration in the header. I'll drop the anonymous namespaces here. The SSE2 body stays as it is. Edge cases to keep: a "\r" at the very end, and "\r\n" split across the end. The differential tests should check that the file-based passes match the literal oracle on text read through the new path.